A zoned namespace currently shows up in the NVM command set's namespace lists, both the active and the allocated list, for identify with CSI 00h. It should appear only in its own command set's lists. The behaviour to keep is that a zoned namespace still answers an identify of I/O command set specific namespace data for the NVM command set, because it does carry NVM specific data. Hosts that enumerate namespaces per command set should not see a zoned namespace under NVM.

Right now one helper, csiListed, answers two different questions. It returns true when the namespace's CSI matches the requested one, and also when the request is for NVM and the namespace is ZNS. identifyCommandSet uses it both in CNS_CSI_NS, where it decides whether the namespace has data for that CSI, and in the active and allocated CSI list loop. The exception is correct for the first case, since a zoned namespace does carry the NVM command set's namespace data. It is wrong for the lists, which should hold only the namespaces whose command set is the one asked for.

I'm splitting the two meanings. The helper becomes hasCsiData, with a comment saying what it is about, and only CNS_CSI_NS keeps using it. The list loop compares p->nCsi == nCsi directly. I'd rather not add a flag parameter to the helper, because a plain equality says the intent more clearly. The loop's other behaviour stays as it is: the start after nNsid, the 1024-entry cap, and the allocated-versus-active lookup.

The test for zoned command sets needs updating. The NVM active list must no longer contain the zoned nsid, and CNS_CSI_NS with CSI_NVM on the zoned nsid must still succeed. For the configured simulator, the NVM active list should hold only namespace 1 followed by a zero. The allocated ZNS list should end after its two entries, which pins down that nothing extra slips in.